In JSON diagnostic output, each entry's "column-origin" and every position's "column", "display-column" and "byte-column" are fixed when the report is made. When an option that changes the column origin or unit takes effect after some reports already exist, such as an option's own report, the document mixes origins and units. The entries disagree and a consumer cannot read them consistently. All entries should follow the run's origin and unit as they are when the document is written. Separately, a document's message should be plain text, with no colour, hyperlinks, line wrapping or CWE, rule or option suffixes.

Today json_from_position computes the columns on the spot. It saves state->column_unit, sets it to 0 and then to 1, calls column_for_output for each, and puts the value for the configured unit into "column". Each value already has state->column_origin folded in by column_for_output. on_end_diagnostic likewise writes state->column_origin into "column-origin" as a plain int. The numbers in the document are therefore frozen at report time. If the origin or unit moves afterwards, earlier entries keep the old values and later ones get the new values. The test I want, ColumnsFollowTheRunsOriginAndUnit, has an "early" report made before the origin is set to 0 and the unit to 1, and it expects both entries to show origin 0.

The cause is that origin and unit are applied too early. The raw facts, the column counted from 1 in display units and in bytes, do not depend on either setting. So I split column_for_output in the other file. column_in_unit returns the 1-based column in a given unit, or -1. column_from_origin shifts it, and keeps -1 as -1. That also drops the save-and-restore of state->column_unit, which was awkward and risked leaving state wrong. column_for_output keeps its contract for the text path, now as the composition of the two.

Next, the JSON sink remembers, per position, the two raw columns and the three json_int members that display them (json_position_columns). It also keeps every entry's "column-origin" json_int. In json_from_position I create the three members with zero, fill them at once through show_columns using the current origin and unit, and push the record onto a vec if one was passed. write_document first calls show_run_columns. That rewrites every recorded member from the current state, so the document agrees with itself whenever it is written. I considered building the JSON lazily only at write time. But the tree is already assembled incrementally from reports whose locations may not outlive the call, so patching the int members in place is simpler. json_from_expanded_location is public and is probably used outside the sink, so it passes nullptr and keeps its immediate-only behaviour. The positions parameter is threaded through json_locations, json_fixits, json_from_primary_caret and a new json_from_location.

Edge cases: a position with no column gives -1 from column_in_unit, and column_from_origin keeps it -1 under any origin, so a missing column never turns into origin-1. The unit check still raises the internal assertion if column_unit is neither 0 nor 1, but now it uses a local copy. show_run_columns must also handle the vectors being null when nothing was reported, which vec_safe_length covers. The destructor frees both vectors. The members themselves belong to the document, which is deleted separately.

The message side is the other half. report_diagnostic formats the message on the text formatter with colour, URLs, wrapping and the CWE, rule and option suffixes, and a document then inherits that. I add a document_p virtual on report_sink, true for json_sink. When it is true, the message is formatted under a pp_plain_layout guard and without suffixes, since the document has its own metadata members. The shared steps are factored into format_report_message. The formatter's settings must survive so the text still gets them.

Tests should pin down three things. The first is that a message stays plain with colour set to always, BEL hyperlinks, a cutoff of 12 and CWE and rule display on, while the formatter's own settings remain unchanged afterwards. The second is that an entry made before origin and unit change shows the new origin. The third is that a located entry's caret shows byte-based "column" values at origin 0, using a tab-bearing line so that display and byte columns differ.